Grouping tables ("J") is hard to use when anything goes wrong. If the waiter cancels the "Agrupar as mesas …?" question, or the choice is refused (a table already in another grouping, nothing new to add, a table that does not exist), the whole operation ends and the tables must be picked again from scratch. Instead, the map should come back after the message or the cancelled question, with the previous choice still marked. Cancel on the map itself still ends the operation. Grouping numbers in the questions and messages should also read as "agrupamento 3", not "0000000003".

Today `agrupar` builds the map once, calls `MapaMesas`, and turns the chosen numbers into `TableState`s. It throws `ERefusal` for a number it cannot find. After that, `planGrouping` and the confirmation run one after the other. A refusal from `planGrouping`, or a cancel on the question, therefore leaves the function, and the dialogue is over. In the existing tests this shows up as a log that stops right after the refusal message or the "confirm …" line. The refusal texts put `table.grupo` or `plan.grupo` into the message as they are, so the user sees the padded NRJUNMESA value, such as "0000000003".

The way I want to fix this is to put the map, the question and the planning inside one loop. The loop keeps a list of marked table numbers and passes it back to the map each time. A refusal from `planGrouping` is reported through `flow.refuse`, and then the loop starts again. A cancel on the question should also go back to the map. Only a cancel on the map returns null. Rebuilding the map on every pass matters: another terminal may have changed table states in the meantime, so enablement and the "fechando" notes are read fresh each time.

The table lookup moves into the flow, where the map is shown. The other routines added in this work (`ConfirmaCancelaPadrao`, `EditaTexto`, `Escolha`) are probably meant for similar loops in other operations. I use a helper to format grouping numbers and apply it everywhere a grouping is named. That covers both refusals in `planGrouping`, the check on stored data in `agruparMesas`, the "Incluir … no agrupamento" question and the success message. Keeping the formatting in one place means the stored value stays as it is and only what is displayed changes.

There are several edge cases. The chosen tables are put back in the marks only when the choice resolves to real tables. A number that does not exist ("0099") produces "Mesa 0099 não existe nesta loja", and the map then comes back without marks, so a stale mark is never carried over. A refusal for tables in two groupings marks both tables on the next map. A refusal that happens after confirmation, because another terminal changed a table, still ends the dialogue with its message, as it does now. The check that fewer than two tables are enabled runs on every pass, so if the room fills up between passes the user gets a refusal instead of an empty map.

The tests need to pin down the new sequences. A cancelled question should produce map, question, and then the map again with the choice marked. The test driver probably prints that last map as the table list followed by " [0010,0011]". A refusal before the question should produce the message and then the marked map. The unknown table should produce its message and an unmarked map. Every message that names a grouping should expect the short form ("agrupamento 3", "1", "4", "9"). The grouping-refusal cases in `RefusesWhatCannotBeGroupedNamingTheTableAndChangesNothing` should expect the same.